Packing is about to wait for a source file that another program holds open. Once it does, the Windows test helper that makes a file unopenable by holding it open with no sharing no longer works. Tests would see a held file to wait for, not a file that cannot be opened.

The launcher interface also changes to take one parameter string instead of a list of arguments. The test support has to follow both changes.

Today the Windows UnopenableFile calls CreateFileW with no sharing and keeps the handle in m_handle until it is destroyed. Once packing treats a held file as busy and retries it, that trick stops showing "cannot be opened". It would only cause a wait, or the new "in use by another program" failure. So I write the file normally and keep its absolute path in m_path. I register that path in a list guarded by a mutex, and install a source-open hook through SetSourceOpen. The hook reports OpenProblem::Failed for any path fs::equivalent to a listed one, and opens everything else normally. The destructor removes its path and clears the hook when the list is empty, so overlapping instances still work. The header comment has to say this now.

Next, Launcher::Start takes a single parameter string. RecordingLauncher must match: it records "program|parameters|in directory" and the program on its own. Tests that compare the recorded starts probably need their expected strings updated.